The window menu's Move and Size items are handed to the window system today, and they work only when a window manager is there to take them up. Without one, choosing them does nothing at all. With one, the behaviour is whatever that manager happens to do. Both items should work the same way with or without a window manager. The arrow keys should move the window, or size it by its right and bottom edges, one step per press, and the mouse should do the same. Enter or a click keeps the new place, and Escape puts the window back. An end-to-end test should hold this in place.

Right now SysCommand in the window menu code handles SC_MOVE by asking the QWidget's QWindow handle for startSystemMove. It handles SC_SIZE with startSystemResize on the right and bottom edges. Both calls depend on the platform and on a window manager supporting the request. Under a bare X server, as in our Xvfb sessions, nothing answers them, so the menu item is effectively dead. Even with a manager running, the keys and Escape behave however that manager chooses, which does not match what a Windows-style window menu promises.

I want the program to run the Move/Size loop itself. That means a small piece of platform_gui code, MoveSize, with a StartMoveSize(window, kind) entry point and a kind of Move or Size. SysCommand will call it in place of the QWindow calls, and the QWindow include will no longer be needed there. The loop grabs the pointer and keyboard. Arrow keys shift the window, or its right/bottom edges, by one fixed step per press, exposed as platform::MoveSizeStep so the test can compute expected geometry from it. Mouse motion applies the same change. Enter or a click commits, and Escape restores the rectangle from the start. I prefer this over keeping startSystemMove with some fallback: two code paths would behave differently depending on the environment, and only one of them could be tested.

Edge cases worth thinking about follow. The grab has to be released on every way out, including Escape, or the session is left stuck. While sizing, the mouse delta should grow the window by the same amount as the key steps. Because the loop "runs once it holds the pointer", the test must wait for the grab before sending keys. Otherwise the first Right can reach the menu or the window instead.

The test goes in the skin caption end-to-end file, and I'll extend the header comment to mention Move and Size. It walks through a table of cases, and each one starts where the last left the window. The first moves by keys three steps right and two down, then Enter. The second moves back by the mouse and ends with a click. The third moves one step each way, then Escape, which must leave the window where it was. The fourth sizes by keys, two wider and three taller, then Enter. The fifth sizes back by the mouse with a click. Every case opens the window menu with a right click on a free part of the caption, waits for the popup, and types "m" or "s". It waits until the pointer is no longer grabbable, then sends the keys or moves the mouse in four parts with a short pause between them.

After each case I compute the expected rectangle from the original folders rectangle plus the case's offset and growth, and check it through FoldersAt. Keeping every expectation relative to the original geometry, and not to the previous case, makes the "back by the mouse" and "put back" cases assert a real return to the start. Checking that the pointer becomes grabbable again catches a leaked grab. The whole thing runs under the parameterised fixture, so it covers both the with-manager and the without-manager sessions.

I'll need `<vector>` for the key lists and the MoveSize header for the step constant. The test's use of PointerGrabbable and PopupAt from XTestInput still needs a check that those helpers exist and do what the test assumes.